When the player starts up, the path of the start-ticket file is built by asking for the runtime folder twice, once to see whether it is empty and again to build the path. The two answers can differ, which can give an inconsistent or broken ticket path. The folder should be looked up once and that one value used for both the check and the path.

In RunSorabi, TStartTicket is built from a conditional. It calls HandOff::runtimeFolder() to check whether it is empty, then calls it again to join the folder, a slash, the instance name and ".starts". If runtimeFolder() is not a pure constant (it may read the environment, create a directory, or depend on timing), the two calls can disagree. The check could see a non-empty folder while the path is built from a different or empty one, which would yield something like "/instance.starts". It also does the lookup twice for no reason.

I'll store the result in a local const QString runtime and use it for both the empty check and the path. An empty runtime still gives an empty QString to TStartTicket, so that behaviour holds. I'll join the path onto one line. Nothing else around TInstanceLock or ticket.Release() needs to change. A test should check that an empty runtime folder gives an empty ticket path, and that a set folder gives exactly folder + "/" + instance + ".starts".